The error codes that a move can end in are spelled out in several places today. The Python bindings' array form keeps its own list for the error column. The calculation writes the codes as literals, and the bindings carry a second copy of the logic that turns already-read values into a move. If any one of these drifts, the array form's code indices stop matching what the calculation reports. The codes should come from one list, and the read-values-to-move step should live once, so that the command line and the Python paths cannot disagree.

Right now LevelsColumns relies on a local ErrorCodes() vector, with the empty string at index 0 for a move whose levels stand, followed by the seven codes. CodeIndex looks an outcome's code up in that vector and falls back to the last index, arithmetic_error. The calculation produces those same strings on its own, in CodeOf and RefusedMove. The columns worker calls a bindings-local MoveOf(Extended, Extended, Extended) that repeats ReadMove's NaN-to-BadField step. Those are two independent copies of the same facts, and nothing ties them together.

I am putting one MoveErrorCodes array of string_view next to MoveValues in the calculation header. CodeOf and RefusedMove will index into it, and the bindings will read from it. I am leaving the empty "fine" entry out of that shared list because it is not a code an outcome carries; it only has meaning in the array form. So CodeIndex returns i + 1 for a match, and MoveErrorCodes.size() otherwise, which keeps arithmetic_error as the fallback at the same index as before. The codeTexts list handed back to Python gets "" prepended first and then each code, built with py::str(data, size) because a string_view is not guaranteed to be null-terminated. That keeps the table's indices the same as today. For reading, I am splitting ReadMove into the text parse plus MoveOfReadValues(Extended...), exporting the latter, and dropping the duplicate MoveOf overload from the bindings. The py::handle MoveOf now forwards to it.

Tests should pin down three things. The returned code-texts list should be exactly the empty string followed by the seven codes, in order. Each error column value should index the code that the scalar call raises for the same inputs. A NaN in any field should yield not_a_number rather than below_zero. RaiseOutcome still compares against literal strings; it will keep working as long as the spellings stay the same, but it is probably worth pointing it at the shared list later.